The program today only works when run from a folder holding all its files. It switches into the executable's folder and reads its settings, samples and help text from there. That rules out a normal system install, where program data, settings, saves and cache each belong in their own per-user place. I want it to run from a packaged install as well as from its own folder. It should also answer --help, listing where each kind of file lives on this machine, and --version, and it should not need a display for either.

Right now main takes no arguments. It calls process_enter_exe_folder, installs the SDL display, checks has_display, and runs run_main_loop. Everything else leans on the current folder being the program's folder: the settings file name passed to read_settings and write_settings, the readme opened for help, and the sample folder constant. That assumption is why an installed copy cannot work. The fix is to decide the layout at start-up from the executable's folder and to ask core/paths for every folder. set_up_program_folders does this and also tells the engine where its plug-ins, scratch folder and recording folder are. I keep process_enter_exe_folder only when the layout is portable, because there the existing relative file handling still holds. Changing folder in an installed layout would point the current folder at a system location, which is wrong.

Arguments are scanned before any folder setup or display work, so --version and --help still work on a machine with no display. --version needs only QD_VERSION. --help needs real paths, so it calls choose_layout on process_exe_folder and prints data, config and user-data folders. The last line, the user's own sample sets, has no separate folder in the portable layout (user_sounds_folder is empty there), so I print data_folder plus "sounds/" for that case. Any other argument is ignored on purpose, and the header comment should say so. If set_up_program_folders returns an error, main prints it to stderr with the program-name prefix and returns 1.

When the run ends, main removes the private scratch folder after win_close. quillon_render needs the same set-up and cleanup. main_loop has to read and write settings under config_folder and open the readme from data_folder. Tests should pin down the choice: portable when the executable's folder holds sounds, otherwise installed, with the XDG folders followed both with and without their environment variables set.